The main editor window gives no way to see how the sign will actually play the messages. Users want a preview they can open from the main window, by a button or F5. It should open as its own window so the editor's fixed layout stays as it is.

The main window is a fixed-size form with tabs, the file name box and the lower regions laid out by hand. There is now a sign view that draws the player's frames, so the main window only needs a way to reach it. I'm giving it a separate top-level window rather than putting it inside the form. That keeps the form's size fixed, and the test pins the size at 993 by 681. The button goes in the free corner at the top right, beside the file name. It is named CmdPlay, has F5 as its shortcut and is connected to the view's open.

The test in this main-window suite should check several things. The button lies inside the window and does not overlap Picture3 or TabStrip1. Clicking it shows SignView as a separate window titled 表示プレビュー, and the main window's size stays the same. After the view is closed, the test makes the main window active again. F5 must reopen the view, and since that depends on timing, the test should check it with QTRY_VERIFY.